Normalizing the freeform field order should depend only on whether each field has been hidden, not on where it sits in the widget tree or whether the window is on screen yet. This file's header and includes also still describe an empty-page window and should be brought up to date.

In normalizeFieldOrder I walk the text fields of a page, put each index into a visible or hidden list, and rebuild the order as visible followed by hidden. Right now I decide this with t->isVisibleTo(t->parentWidget()). That makes the result depend on the parent. If parentWidget() is null, Qt's isVisibleTo probably falls back to isVisible(). That is false until the window is shown, so the order could come out differently on an unshown page. What I mean is "has this field been hidden", and isHidden() says exactly that. A test should build a page with some fields hidden and some not, without showing the window, and check that the order puts every non-hidden field first, in its original relative order.

The header comment is out of date. This file now also holds the change mark and the title bar, while the history, special modes and freeform order are still stubs. I am rewriting the comment to say so. The page-design, page-container, rich edit, single-line edit, tab set, QLineEdit and QToolButton includes seem to be left over from operations that now live elsewhere, so I am dropping them. I still need to confirm that the file builds without them.